The department add and rename dialogs only say "保存部门失败，请稍后重试！" when a save fails. The user never learns why. These saves also do not go through the same path as the frame's other writes: department delete and the password change are moving to a shared frame write mechanism that names each write and reports the failure reason. The department dialogs should use that same mechanism. Each save should carry a readable description, such as creating department "X" or renaming "A" to "B". When a save fails, the dialog should stay open, keep the typed text, and show the message together with the reason.

Right now CDepartmentDialog takes a SerialWorker and a StoreFunction that returns std::optional<DepartmentRecord>. InsertDepartment returns nullopt when the new ID is not positive. The completion lambda in DialogSave gets a pointer, shows the fixed failure text when it is null, and otherwise copies the record and accepts. An empty optional carries no reason, so the dialog has nothing better to say. Also, the caller's delete path is moving to host_.writes.Run with a named write and a Failure payload, and the worker member is probably going away. The dialogs have to follow.

I'm replacing StoreFunction with a small Store struct. It holds two plain function pointers: `write`, which stores the department and returns it, and `name`, which builds the write's description from the department shown and the one typed. A rename needs the old name as well as the new one. The dialog already has department_ (shown) and the edited copy at accept time, so a second function fits better than passing a fixed string into the constructor. Failure now comes from FrameWrites::Require, not from an empty optional: insert requires ID > 0 with kNotDone. DialogSave is constructed with the FrameWrites, the fallback message, and a callback that only ever sees a stored record. Start gains the name. The write lambda still captures only a copy of the function pointer and the department, never the dialog.

Other work follows. The constructors of CAddDepartment and CUpdateDepartment need the FrameWrites instead of the worker. The forward declaration changes. The header comments should describe the new behaviour. The callers in the account commands pass host_.writes. I should check DialogSave's new signature against the CChangePwd usage. Tests should cover three things. A failed insert (ID ≤ 0) must keep the dialog open with the typed name and show the message plus a reason. A successful insert must accept with the new ID. The rename's write name must quote both the old and the new name.